Shopkeepers are placed badly. Up to three merchants are each given the next counter spot, so several can end up side by side behind one counter while other counter rows have nobody. All of them also keep the same hours. I want one keeper per separate counter row, capped at a small number, with opening hours that vary between shops so the town feels lived in. Separately, the child who runs to the first resident's idle spot copies that resident's hours after the list has grown, and that read should be reliable.

Today `people` runs a loop of at most three that calls `take(p.counters)` each time. Nothing stops consecutive spots from belonging to the same counter row, so keepers stack up together, and their hours are whatever `day_of` gives. I'll walk `p.counters.spots` directly and keep a list of chosen spots. A spot is skipped if any chosen keeper is on the same `floor` and within fewer than 5 tiles on both x and y, and no more keepers are added once four exist. That is simpler than changing the pool's take order, and it handles counter rows shorter than 5 tiles. Each keeper gets the chosen spot as its work place. Keepers then alternate hours by count: odd ones open 9 to 17, even ones 7 to 19. Because the counter pool is no longer consumed, I should check whether any later code takes from `p.counters` and would now get spots the keepers use.

In `guards_and_beasts`, `first` is a reference to `npcs.front()`. After `push_back` adds the child, the vector may reallocate, and `first.hours` is read from a reference that may then be dangling. Copying the `npc_day` value fixes this at little cost.

Tests should check several things. Two counter spots closer than 5 tiles on one floor yield one keeper. Spots on different floors both get keepers. No more than four keepers appear. The first keeper opens 9 to 17 and the second 7 to 19. The child's hours match the first resident's even when the push reallocates.